The main-window tests do not pass the project's warning and style checks. In the dropped-file test, the drop event inside the helper has the same name as the helper itself. Elsewhere, unbraced loop and if bodies get flagged. The tests should build cleanly and behave exactly as before.

In ADroppedFileOpensAfterTheModelCheck, a local helper that is later called as drop() sends a drag-enter and then a drop to w.window. Inside that helper, the QDropEvent is also named drop. This local probably shadows the helper's own name, which a shadowing warning flags and which makes the body confusing to read. The fix is to rename the event to dropped and pass &dropped to QCoreApplication::sendEvent. I prefer this over renaming the helper, because the helper's name appears at each call site, such as after the MessageAnswer::No setup, while the event is used in only one place. Behaviour does not change: the same position, action, mime data, buttons and modifiers are used.

The same cleanup applies to the toolbar-icon check in the pictures test. Its for loop and the if inside it get braces, and the EXPECT_TRUE stays the same. Other tests probably need a look for the same patterns. No new test is needed. The existing tests should still pass and build with no warnings.